With virtual time, a thread waiting on a deadline sometimes jumps the clock to its deadline while the interface thread that normally drives the clock is only busy in a handler between two waits. That skips work the handler does at the correct virtual time. The failure shows up under sanitizers and on loaded machines. A waiter should leave the clock alone during such pauses, and it should still reach its deadline once nothing is moving the clock any more.

As things stand, a virtual waiter checks the clock every kWaiterPoll, which is 2 ms. If the clock has stood still for kIdleBeforeAutoAdvance, which is 20 ms, the waiter decides nobody else will move it and advances it to its own deadline. The interface thread advances the clock in its waits, but between two passes it can spend real time in a handler. Under a sanitizer or on a busy machine that can easily go past 20 ms. The waiter then reads the pause as abandonment and jumps, so the handler's effects are skipped. The simplest fix is to make the idle threshold far longer, 200 ms, and leave the polling as it is. I could try to detect "someone is mid-handler", but the clock has no such signal, and a longer threshold is cheap. Its only cost is slower auto-advance for a waiter that really is alone.

I'll also expand the comment to explain why the number is large. The test should have a waiter on a 60,000 ms deadline while the main thread sleeps virtually ten times by 10 ms and then idles for 60 ms of real time. At that point the clock must still read 100. After the main thread stops, the waiter must still time out, returning false and waking at exactly 60,000.